The program test checks that the shell opens its window as configured and exits cleanly, but it never checks where the web view stores its data. The profile should live under the XDG data home and the cache under the cache home, per application ID. Without a check, a regression that puts them somewhere else would go unnoticed.

Today the test OpensItsWindowAsConfiguredAndEndsWhenItCloses runs the program with a temporary home. It waits for the exit and checks the status. It asserts that nothing is written under the config home for ru.zelv.yarvo.client, then removes the home. It says nothing about the data and cache homes. The web view, probably through the WebKitWebContext the application holds, should place its website data there. I want the test to pin that location so a change in how the context is built cannot silently send the profile elsewhere or drop it into memory.

I'll add two assertions after the run, while the home still exists. One requires a directory named ru.zelv.yarvo.client under home/data, the other the same name under home/cache. I check is_directory rather than plain existence so a stray file does not pass. I don't inspect the contents, because what WebKit writes inside is its own business. I keep the existing config-home assertion as it is. I still need to confirm that the test environment points the XDG data and cache homes at those subdirectories.